Editing the sugar times and the temperature of a programming document is tied to showing the real Qt dialogs, so none of that behaviour can be exercised or checked without a user clicking through them. The document should own this editing, with the dialog supplied from outside.

The rules for these two edits probably sit in the code that opens the dialogs. Those rules are the conversion of sugar times to turns for the T38A family, the fallback to 80 for a stored temperature outside 80..100, marking the document modified, and refreshing the views after the sugar edit. Because they are mixed in with the Qt code, a test cannot reach them. I am moving the logic onto the document. Each edit takes a callable that is given the dialog's record and returns true on OK. A std::function alias templated on the record type is enough here and lighter than a dialog interface class. I forward-declare SugarDlgData and TemperDlgData so the header does not pull in the dialog headers. I put the definitions in app/COrmiDocDialogs.cpp, which keeps the main document file free of Qt. I still need to check that the header has the include for std::function.

I keep the existing behaviour and write it into the comments. The modified flag is set on both OK and Cancel. The views update after the sugar edit but not after the temperature edit. The real handlers then pass a lambda that shows the dialog, and the shared layout helpers build those dialogs. Tests should use fake callables. They should check the values the record holds when the callable is entered, including turns for T38A. They should check that the document takes the values back only on OK and that the modified flag is set in both cases. For the temperature, 80 and 100 must be kept, and values just outside that range must arrive as 80.